The helper child program used by the write-lock tests leaks resources on its failure paths. The SQLite error strings are never freed, and the connection stays open when the first statements fail. Its "erro:" line can also be lost when the run then ends on a sanitizer's report. It should release what it takes and always print its error before failing.

Today rodaEDizPronto prints "erro: %s" with printf and returns false without freeing the message that sqlite3_exec allocated. imediata then returns 3 while leaving the connection opened for BEGIN IMMEDIATE still open. On COMMIT failure it prints "recusada:" and also never frees that message. Under a leak sanitizer these are reported at exit. That report can end the process before stdout is flushed at exit, so the parent test would see neither "erro:" nor the cause. I therefore flush stdout right after printing the error, before returning. I free erro with sqlite3_free in both places and close db before the early return 3.

The other option is to rely on exit-time cleanup. But that is exactly what the sanitizer path skips, and the leaks would still be reported. The success path keeps the flush it already does after "confirmada" or "recusada", and closes the connection as before. The exit codes stay unchanged. A test should check two things: a failing BEGIN still shows its "erro:" line in the child's output, and a refused COMMIT still prints "recusada:" with the child exiting cleanly.